The spreadsheet writer and the document save path report failure in two different ways. Functions that produce bytes return a result that holds either a value or an Estonian error. The functions that only write a file return an optional error, where "nothing" means success. Callers have to remember which way round each one works, and the optional form reads backwards: `if (e)` means it failed. A caller can also drop the outcome without the compiler saying anything. I want every fallible writer and saver to return the same result type, whether or not it has a value to give back, and I want an ignored result to draw a compiler warning.

In the table writer today, WriteBook, WriteBookInC and WriteXlsx all return std::optional<Error>. They return std::nullopt on success and an Error built from Estonian text on failure. Xlsx already returns core::base::Result<std::string>. Inside Xlsx, the WriteBookInC outcome is tested with `!e` to mean success and `*e` to get the error. WriteXlsx tests it with `if (auto e = ...)` to mean failure. This is the inverted reading I want gone. The same optional shape shows up in report::document::Save and in a Validate function elsewhere, and the export presenter wraps Save's outcome in its own ExportOutcome struct with two strings.

I'm choosing core::base::Result<void> over the optional. It is the type the byte-producing siblings already use, so the test is the same everywhere: ok() means success and error() gives the Error. The early `return Error{...}` lines inside these functions can stay exactly as written. Since Result converts from Error, only the success returns change, from std::nullopt to core::base::Ok(). I'll keep the "Error" name rather than invent a new status type, because Result<void> already carries the same Error with its message and kind.

The call sites are where the inverted logic lives. In Xlsx, `!e` becomes `e.ok()` and `if (e) return *e` becomes `if (!e.ok()) return e.error()`. The temp file still gets unlinked before that return, as it does now. In WriteXlsx, I'll use an if-with-initializer and test `!e.ok()`, then return e unchanged after unlinking the temp file. Passing the Result through as it is keeps the error kind. Save's Xlsx branch already returns WriteXlsx directly, so it only needs its own return type and its success return changed.

Beyond this file, the header declarations have to change to Result<void>, with [[nodiscard]] added to Csv, Xlsx and WriteXlsx. Render and Save in the document header get the same treatment. The comment "or nothing" becomes "or success", and the usage example in the header comment moves to the `; !e.ok()` form. The presenter's Export now has to return Result<std::string>: the status line on success, or an Error whose message carries the "Viga: " prefix and the original kind. The UI then shows done.error().message or *done. I'll also take a look for any other caller of Save or WriteXlsx that still uses the optional form, since it would no longer compile.

For tests, I want to check that WriteXlsx returns ok() on a good analysis and leaves the file in place. A non-finite number should give a failure whose message is the "lõplik" text, and it should leave no temp file beside the path. Xlsx should return the same error rather than bytes. Export should be checked both ways: the "Salvestatud:" status with only the file name, and a "Viga:"-prefixed message when Save fails.